On the three-node cluster setup the test helpers are flaky. A session opened under an account that was just created through another node is sometimes refused at login, because the account has not reached that node yet; only a missing database is waited for today. Killing a session by id can also hit the wrong one, since ids are only unique per node: the killer's own session, or a same-database session on another node, may share the id. Tests should be able to open such connections and kill a given session reliably, both on one server and on the cluster.

Today `TestDatabase::connect()` opens its connection in a retry loop. It catches `dbaccess::DbError` and tries again after `waitForCatchUp()`, up to `kCatchUpTries`, but only when the code is 1049 (`kUnknownDatabase`). The loop lives inside `connect()`, so a test that builds its own `Connection` with other params cannot use it. The limited-account case in the work-file schema test calls `open()` directly and fails whenever the new account has not yet replicated to the node the proxy picks. On MySQL that refusal comes back as 1045.

I'll pull the loop out into a free function that takes a `Connection&`, declared in the header so tests can call it, and have `connect()` use it. The function also treats 1045 as "not yet here", but only when `TestDatabase::onCluster()` is true. On a single server, access denied means a wrong password or a missing grant, and retrying for seconds would only hide that and slow the failure. The retry bound stays the same, so a real denial on the cluster still surfaces once the tries run out.

`KillSession(by, id, queryOnly)` on a cluster walks nodes 1 to 3 on their own ports. It kills the first node whose process list has that id with `DB = DATABASE()`. The flaw is that thread ids are per node. The admin session `by` is in the same database and has its own id on its own node, and that id may equal the victim's id. In that case the admin kills itself if its node is walked before the victim's. I'll find the killer's node with `SELECT @@port` minus the cluster base and its id with `by.threadId()`, then skip a match that is exactly that pair.

That still can't tell apart two sessions of one database on two different nodes that share an id. For the cases where the test holds the victim `Connection`, a second overload asks the victim itself which node it is on. It then kills the id there. This only works if the victim is idle on the calling thread, because the `@@port` query runs on it, so the header comment should say so.

The kill-and-wait part moves into a shared helper in an anonymous namespace, along with a `clusterBase()` that reads `ZOMI_CLUSTER_PORT`. It opens a direct connection to the node and issues KILL or KILL QUERY. For a full KILL it polls the process list until the id is gone, then sleeps so the proxy can pass the closed session on to its client. I'll raise that sleep from 100 to 250 ms, since a machine running three nodes is slower to propagate it.

On one server, the victim overload also polls the process list through `by` until the id disappears. That lets the mixed-workload test drop its own inline wait loop and just call the helper. The password-audit test switches to passing the window's connection, and the work-file schema test opens its limited connection through the new open helper. For tests, I want three things pinned down: the hundred-kill workload still never loses or doubles a row; a fresh account's login succeeds on the cluster; and an admin whose id collides with the victim's is not the one killed.